The assessment stages, ranking report and conclusions-file writer all depend on the GUI wizard type from the controls layer. Their tests therefore need a widget application and cannot script the main-window side at all; they pass an empty placeholder for it instead. The logic should run against the core conversation object alone, with every interaction, including the window-side ones, scriptable in headless tests.

Right now the conclusions tests build a Conversation from the session and a ScriptedPrompts. The assessment and ranking code, though, takes a Wizard& from controls/Wizard.h. That type has a third slot for the main window, and tests fill it with {}. That window role shows the verdict colour while the ex-situ message is open and holds the save path the user may edit. Because of it the code is tied to widgets, and the tests need the custom TERRAVIA_TEST_MAIN. I want Conversation to carry that window-facing dependency as a third constructor argument. Every function then takes Conversation& instead of Wizard&, and headers include core/Conversation.h. ScriptedPrompts can probably serve both roles, so tests pass script twice.

Tests that never touch the window side, like these conclusions ones, still have to build Conversation the new way. Their expectations should stay fixed: numbering starts at one with 1001 slots, the count reaches 2496 and those lines are kept, the count stops at 32767, and the "Conclusions full" message appears once per run. The other suites move to QTEST_GUILESS_MAIN to show that no GUI is needed.